Two dialog test fixtures each carry their own copy of the logic that answers a modal dialog from inside its loop. The copies can drift, and their retries use locals that may be gone once the fixture returns. I want one shared helper that stays valid.

Today ShowAndAnswer builds a self-rescheduling attempt lambda. It waits until Dialog->IsModal() and an active event loop, runs answer(), and then forces EndModal(-1) if the answer forgot to end the dialog. The properties fixture's ChooseProperties repeats this almost line for line. Both capture answered and attempt by reference. If a queued CallAfter retry is still pending after the function returns, it refers to dead stack objects. That can happen when the menu pick never shows the dialog, for example.

I'll move this into one header function. It takes the dialog and the answer by value, keeps the answered flag and the attempt function in shared_ptrs, and returns the flag for EXPECT_TRUE. Because the attempt captures its own shared_ptr, it forms a cycle, so it clears itself after answering to release the cycle. ChooseProperties then captures the dialog pointer, button and fill by value rather than going through the fixture. Behaviour is kept: the answer runs only inside the modal loop, and a missing EndModal still fails the test rather than hanging it.